When the save runner is started with too few file descriptors, it can misbehave quietly instead of saying what went wrong. A save it could not actually run might then look as if it had finished. It should say plainly that it is short of descriptors and exit with a failure status before the tool runs, so a save is never reported as done when it was not. The tests should prove this.

The save runner (PERLANE_SAVE_RUN) takes a journal path, a number and a command to run. It probably opens the journal and maybe a pipe or two before it execs the tool. If one of those opens fails for lack of descriptors, the failure has to come out as the same 127 that stands for "could not run", with a message prefixed "perlane-save-run:" that carries strerror's "Too many open files". Otherwise the caller might count the save as done. So every early open or dup in the runner needs a look, to be sure each error path reports and exits 127 and never goes on or returns 0.

To pin this down I use prlimit to lower RLIMIT_NOFILE, because I can't know ahead of time how many descriptors the runner needs. Starting at 4, I raise the limit by one each time, below 64, and stop once the tool runs. Tries where the dynamic loader itself can't start are skipped. Every try that does not run cleanly must exit 127 with that message. The test then requires that at least one try was refused and that one finally ran, so it keeps the refusal from passing with no refusal seen.